The GIF header parser accepts files of any size, yet later processing tracks byte positions in plain ints. A GIF larger than an int can index, especially once an extension block is inserted, would make that processing overflow. Such oversized files should be cleanly rejected instead.

ParseGifHeader currently rejects a file only if it is shorter than kScreenDescriptorEnd or does not start with "GIF". Positions into the file are ints, while QByteArray::size() returns qsizetype. For a file near or beyond the int range, the walk over the blocks probably overflows as it advances positions. It can also overflow once a graphic control extension of sizeof kGceBlock bytes is inserted into the data. I'd rather refuse such a file at the entry point than widen every position in the walk to qsizetype. Returning std::nullopt is already how callers learn that a file is unusable, so nothing else needs to change.

The limit is std::numeric_limits<int>::max() minus sizeof kGceBlock, with the subtraction done in qsizetype. That keeps the comparison from underflowing or mixing signedness, and it needs <limits>. A file exactly at the limit still passes; one byte over fails. A test should pin that boundary. Building an array of roughly 2 GiB is heavy, though, so it may only be feasible where memory allows.